A tiny Matrix Market file can make the packer try to allocate gigabytes. A size line such as "2000000000 2000000000 1" with a single entry is accepted, and storage for every declared node is set up before any entry is packed, so a 77-byte file can exhaust the machine's memory. The size line should be refused early, with a clear message, when it declares more rows than its entries could reach. There should still be an explicit opt-in for users who really want nodes with no arcs.

Separately, a Matrix Market banner that appears after line 1 is treated as a comment today. The size line then gets read as an arc, and the whole file becomes an edge list of the wrong nodes without any warning. That case should be rejected with a message that says how to fix the file.

Right now the Matrix Market reader takes the row count from the size line. It checks that count with checkNodeCount, checks that the entry count fits in 32 bits, and goes straight to reading entries. The node count becomes out.n, and everything kept per node is allocated before the entries are packed. Nothing ties the row count to how many entries the file declares, so "2000000000 2000000000 1" is accepted and asks for per-node storage for two billion nodes. The only check that the declared count is not zero is the "at least one entry" test, and it runs at the end of the file, after the whole body has been read.

Each entry joins at most two nodes, so a matrix with declared entries can touch at most 2 * declared rows. I'll add a check at the size line, checkEntriesFillRows, that fails when rows > 2 * declared. The message gives the row count, the entry count and the number of nodes that would be left without an arc (rows - 2 * declared), and it points the user to -force 1. That subtraction is only reached when rows exceeds 2 * declared, so it cannot wrap. declared is at most UINT32_MAX by then, so doubling it fits in 64 bits. I'll move the zero-entry check into the same function so it also fires on the size line, before any allocation, and drop the end-of-file version. The message keeps its wording, but it now points at the size line instead of the last line. For "3 3 0" both are line 2, so that existing expectation stays the same.

I could have capped memory or counted the nodes actually used instead. But the packer keeps every declared node on purpose, and the whole point is to refuse before anything is allocated. A ratio check on numbers already in the header does that cheaply. Some users do want isolated nodes, so I'm adding a force flag: it goes in ReadOptions and PackConfig, pack() passes it through, and the command line gets a -force 0|1 option for file input with a usage line. The option table grows to 20 entries.

The late-banner case comes from the test `no == 1 && starts_with(kBanner)`. On any other line, a banner falls through to the comment handling and the file is read as an edge list. I'll match the banner on every line and fail unless the line number is 1, with a message telling the user to remove the lines before it, or the banner itself if the file is an edge list. That covers a blank first line, a '%' comment before the banner, and a banner that comes after data.

Several existing failure tests use "3 3 1" with one entry, which now trips the new ratio check before they reach the error they are meant to test. I'll change them to "3 3 2", or "2 2 1" for the "found more" case, so each one still tests its own message.

Tests should pin down the following. The exact ratio message for "5 5 2" says at least 1 node would have no arc. With force set, "5 5 1" with entry "4 2" packs five nodes and a single arc. All three late-banner placements are refused. At the program level, the 2000000000 size line should fail with status 1 and the full message. That run goes under a shell ulimit -v, so a regression that allocates fails cleanly instead of eating memory. Under address sanitizer the limit is skipped. So I'll move the kAddressSanitizer constant higher up in the file, where this earlier test can use it.